Opening or inserting a data file clears away the temporary result files and step files left by earlier calculations. Today it clears them from a fixed location instead of from the working folder of the run in progress. The same holds when a model is closed, when the program exits, and in tests. When several runs each have their own working folder, as with several models calculated in one engine, each read should clear only its own run's leftovers. Reading a data file should therefore know which run it belongs to, and clean that run's working folder.

Right now DataFileReader::Read calls RemoveTempFiles() and RemoveStepFiles() with no arguments whenever the read is not a preview, so open and insert reads both clean up. The reader has no idea which run it serves, so the cleanup cannot point at a particular working folder. Elsewhere RemoveTempFiles is moving to take a folder, and SelectViewFactorFile now takes the RunState too. The data-file reader is the one remaining place that needs a folder and has nothing to take it from.

My plan is to give ReadDataFile a RunState& next to the model, and have it pass run.workFolder into the DataFileReader constructor. The reader keeps only a const std::string& m_workFolder and hands it to both removal calls. A reference to the folder string is enough, because the reader lives only for the duration of the Read() call. Passing the whole RunState into the reader would couple it to more than it uses. I could also pass the folder string straight into ReadDataFile, but the callers already hold an engine with a run. Taking the RunState keeps the signature in line with the other run-aware entry points. The preview path still does no cleanup, and the header comment should now say that open and insert reads clean the run's working folder. Every caller has to be updated: document open, app start-up, batch calculation, the preview window, the command-line driver, InsertBlocksFromFile, and the tests. The preview window holds its engine as const today and will need a non-const Engine&.

For tests, the useful check is that reading a model in one run's working folder removes that folder's tmp and step files and leaves other folders alone. An existing lifecycle test already reads several models in separate folders within one engine and runs each calculation. A preview read should still leave the files where they are.